Every time the app becomes active it downloads the full currency rates document, even when the copy it already kept is still current. The app should ask the server only for a document newer than the kept one. A "not modified" answer should leave the kept rates in place, so unchanged rates are not downloaded again.

Right now applyKeptRates only returns whether a kept document loaded and rebuilt the currency category. The kept document already carries the day it was downloaded (document->downloaded), and that day is passed to apply, but applyKeptRates throws it away. So the caller has nothing to base a conditional request on. I'll change the return type to std::optional<QDate>. It is empty when there is no kept document or it fails to apply, and otherwise holds the download day. A separate out-parameter or a second loader call would be clumsier, and the optional still reads naturally as a success test. The header comment needs the same update.

Launch code then stores this day as keptDay, and becoming active passes it to requestCurrencyRates. That request sends an If-Modified-Since header built from the start of that day in UTC, in English, so a document published later the same day is still fetched. When a fresh download applies, keptDay moves to today. Tests should check two things: a dated request carries "Sat, 05 Dec 2026 00:00:00 GMT", and an undated one sends no such header.